Replaying a stored offline cast always ends the streams through the assembler's own handler. When the caller does more at end of streams, as the offline page probably does around exporting a stored cast as an archive, that work is skipped. Callers need a way to supply their own end-of-streams step, and existing callers must keep working unchanged.

ReplayCast feeds the loaded sections into the assembler and calls assembler.StreamsEndedHandler() directly in two places. One is the catch path, where any error it raises is swallowed so the section's own failure is rethrown. The other is the normal end, before the check for whether playback started. A caller whose end-of-streams handling wraps or extends the assembler's has no way in, so its extra work never happens during a replay.

I will add a trailing std::function parameter defaulting to empty. Both call sites then go through one local lambda that calls the caller's function if it is set, and the assembler's handler otherwise. The default keeps current callers as they are. I want the override to keep the same place in the error path, still guarded so the section error wins. I will also update the header comment. Tests should check that a supplied callback runs exactly once, on both success and failure, and that the default still ends the assembler's streams.